The planted-writes fixture's "entry committed with its trace" case stamps the trace by hand on the connection inside an ad-hoc transaction. Real money writes are recorded through a save that carries its own wording. The fixture should follow that same route, so the check that a committed money write carries its trace is exercised the way the program actually writes. The loose "trace, then write" case should be dropped.

Right now `EntradaConHuella` opens a `db::Transaction`, runs the `ProductIngresa` insert, calls `c.traceCommit(db::CommitTrace::of(...))` and commits. `EntradaSueltaConHuella` calls `traceCommit` and then does the insert with no transaction at all. Both hand the trace to the connection directly, which is probably no longer how a save in the program gets its wording. So the "committed with one" row in `AMoneyWriteCommittedWithoutItsTraceIsSaid` would pass for a reason the program never relies on.

I'll rewrite `EntradaConHuella` to go through a test helper, `test::correrGrabacion`, from a new support header. The helper runs a lambda on a `db::SaveTx`, which issues the insert and returns `db::Commit<int>::known("la entrada plantada", 0)`. That way the trace comes from the commit's own wording, as in a real save. Keeping the hand-rolled transaction with a different trace call would still test a path nobody uses.

`EntradaSueltaConHuella` has no counterpart in a save-based world, because a trace only exists as part of a commit. So I'll remove it, its declaration in the fixture header, and its "alone with one" row in the test table. The sibling cases stay as they are. The test should still expect no complaint for "committed with one", and still expect the entry to be reported for the loose write without a trace.